The logic that waits on a condition variable for another thread's load or compile, but only as long as the current operation's time budget allows, is copied in both the DTD grammar store and the stylesheet cache. Wanted: one shared definition of that bounded wait, so the two cannot drift apart.

Right now DtdGrammarStore::findOrLoad, when another thread is already loading the same DTD, reads OperationGuard::current(). It takes remaining() if a guard exists and then either waits on m_loaded with no bound or calls wait_for with the remaining duration. On timeout it returns nullptr so the document reads the DTD itself. StylesheetCache::takeTurn does the same on m_compiled and falls back to Turn::CompileAlone. Both copies have to agree on what happens when there is no guard versus a guard with no bound: nullopt from remaining() means wait without limit.

I'm moving this into a template next to OperationGuard in the detail header. It takes the condition variable, the unique_lock and the predicate, and returns whether the predicate holds. The unbounded branch returns true after wait, because wait only returns once the predicate holds. That header needs <condition_variable> and <mutex>. Tests should cover three cases for both callers: an unbounded wait, a bounded wait that succeeds, and a timeout that falls back.